Sample decoding currently lives inside the processor's readSample method. It covers opening the file, capping the length at 20 seconds, rejecting unusable files, catching allocation failure on damaged headers, and producing the two-channel SampleData. Because of that, the decoding rules can't be reused or tested without building the whole plugin processor. The behaviour should stay exactly the same, but it should be reachable on its own so that other code and tests can decode a file directly.

Right now readSample asks the format manager for a reader. It returns nullptr when there is no reader, when lengthInSamples is below 2, or when the sample rate isn't positive. It clamps the frame count to sampleRate times 20 seconds and rejects a result under 2 frames or above int max. It reads into a float buffer inside a try that turns std::bad_alloc into nullptr. It copies channel 0 into left, and copies channel 1 into right, or channel 0 again for mono. All of this depends only on the format manager and the file, not on processor state, so the method body can become a free decoding function that takes both as parameters. I'm not keeping it as a processor member, because the point is to call it without a processor. The const_cast on formatManager stays at the call site because createReaderFor isn't const.

The maximum-seconds constant and the <limits> and <new> includes move with the logic. audibleLevelDb stays, since other code in this file probably still uses it. The SampleData comment loses its stale part references but keeps the 20-second and two-frame contract, and the new function has to honour that contract. Callers of readSample such as loadSample should see no difference. Tests should pin down that a mono file duplicates into both channels, that a file longer than 20 seconds is truncated, that a file under 2 frames or an unreadable file gives nullptr, and that the sample rate is passed through unchanged.